Inbound news batches compressed with compress, gzip or bzip2 (marked by a "#! cunbatch", "#! gunbatch", "#! zunbatch" or "#! bunbatch" first line) are not relayed today. The gateway finds no news batch in them, keeps the file and ends the run with status 0, so compressed feeds pile up unnoticed in the inbound directory. Such batches should be unpacked and relayed like plain ones, with the Path line rewritten and the inbound file deleted afterwards. When unpacking fails, the file should be kept, the console and log should say which file failed and how, and the run should end with exit code 5.

Today the inbound cycle opens the article reader straight on the inbound file. A compressed batch starts with its unbatch line and then binary data, so the reader finds no "#! rnews" line. The shared cycle then prints "Processing inbound file", reports "No news batch found in ... - file kept", and the run still ends with 0. The existing test that mixes an empty file, a packed file, a plain text file and a real batch pins down exactly that. Its packed content is probably corrupt gzip data, so once unpacking exists that case changes meaning.

The detection belongs in the shared inbound cycle, not in this program alone, because the other gateway program uses the same cycle and needs the same behaviour. After opening the reader, I look at the first bytes it has already buffered, up to 64, to decide whether the file is a compressed batch and which unpacker it needs. A carriage return after the unbatch line has to be allowed. If the file is compressed, I close the reader, run the unpacker through a filter helper that starts the program from the PATH without a shell, reads from just past the header line and writes a file beside the inbound one. Then I reopen the reader on that output and go on with the usual steps, under the inbound file's name. Splitting the per-file steps out of HandleInboundFile keeps one path for plain and unpacked input. The unpacked file must not stay behind, and the inbound file goes only after its articles are relayed.

When the unpacker fails, I report "File NAME could not be unpacked: PROBLEM - file kept", for example "gzip ended with exit status 1". I mark the file as kept and set the exit code to the input exit code, which the tests expect to be 5. That report comes before any "Processing inbound file" line, so for the packed file the console shows only the blank separator line and the message, and the log gets a "!" record instead of the ":" record. The run carries on with the other files and ends with "End (5)". The packed file itself stays untouched.

In this program's tests I update the mixed-file case to expect status 5, the new message on the console and in the log, and the packed file unchanged. I also add a case where a batch run through compress carries a cunbatch line: it must relay with "Path: mysite!p" to the alpha file, exit 0 quietly, and leave the inbound directory empty. The test helpers need a way to produce compressed input by running a real compressor.